The render tool tests keep their own private code for making a scratch directory under TMPDIR and removing it at process end. Other test files probably need the same thing. The setup should be shared instead of copied per file, with the same behaviour.

Today this test file defines scratch(), which makes a directory once per process with mkdtemp under $TMPDIR (or /tmp) and falls back to plain /tmp if that fails. It also registers a ScratchCleanup environment that calls rmdir on that directory at teardown, so the directory goes away only when every test cleaned up after itself. All of this lives in the anonymous namespace, so no other test can reuse it. I plan to move it into a shared header, render.h, include that at the top, and delete the local copies. The test bodies still call scratch() unchanged.

The header has to give scratch() the same behaviour, including the fallback. The cleanup environment must be registered exactly once, even if several files include the header. A static in a header would probably register once per translation unit, so that part likely belongs in a source file or an inline variable, which I still need to check. A test should confirm the scratch directory is created under TMPDIR and is removed after a clean run.